The server service takes no backups at all. It should make a daily backup on its own. An operator should also be able to run the program with BACKUP to ask the running service for a backup and wait for the result. Without this, data is only as safe as whatever manual copying someone remembers to do.

Right now TServidorOrvalis owns the DSServer, FLog and unit_file_. It starts it in ServiceCreate and ServiceStart, and stops it in DoStop and the destructor. Nothing runs on a schedule, and nothing listens for an operator's request. I'll give the class a BackupScheduler member that runs on its own thread for the module's lifetime. I'll also give it a ControlSocket that holds a reference to that scheduler, so a BACKUP invocation from the command line can reach the running service. control_ is declared after Backup, so it is constructed after the scheduler it refers to and destroyed before it.

Backups start only after DSServer.Start() succeeds. That way a second copy that fails on its port never touches the first copy's backups. If the control socket fails to open, I only log it: scheduled backups keep running and only the operator command is lost. StopBackups stops the socket first, then the scheduler, in both DoStop and the destructor, so it has to be safe to call twice. The command-line parser needs BACKUP and HELP. Tests should cover the start order, a socket failure that doesn't stop the service, and a repeated stop.